The tests for the WebDAV client build their DavOptions by default-constructing a mutable object and then assigning fields one at a time. Each test's configuration should be stated once, in one place, as an unchangeable value. That way a reader sees the whole setup at a glance and nothing can alter it later in the test.

Right now FaultsBecomeTheirKindWithTheServerNamed and PasswordIsNotSentOverPlainHttpToAnotherComputer each declare a plain DavOptions and then set User, Password and, in the first test, MaxResponseBytes and TimeoutMs through separate assignments. The object stays mutable for the rest of the test even though nothing should touch it after setup. I want each one to be a const DavOptions built with designated initializers. The fields have to be named in declaration order: User, Password, CaFile, TimeoutMs, MaxResponseBytes. This probably depends on DavOptions staying an aggregate, and I need to check that in its header.

I name CaFile as {} explicitly rather than skip it. Skipping a field in the middle would probably draw a missing-field-initializer warning, and the explicit empty value also says that no custom CA is used. In the password test I stop after CaFile, so TimeoutMs and MaxResponseBytes keep their defaults, just as they did before. The values stay the same: "alice", "pw", 1500 and 1024 * 1024. So the cases in the fault table and the plain-http check should behave exactly as before, and the existing expectations still pin that down.